Today the names of the desktop's indicator components are spelled out in several places. The shared table covers the company's gauges and panels and the region rows' prefixes. The region window keeps its own parallel arrays of gauge and panel names. The results window and the view computation each hard-code the region label prefix "lblR", and the results window also repeats the region gauge prefixes and the row count. Renaming a component or reordering indicators means hunting down every copy, and a missed one silently breaks a window. One table should be the single source for all these names.

The header's kIndicatorColumns already pairs each Indicator with the company's gauge and panel names and with the region-row prefixes that take a row number. Other code still keeps its own lists. The region window has kGauges and kPanels, two arrays of five names ("indicFat", "pnlIndicFat" and so on) indexed by position, on the assumption that they run in the same order as the table. The results window installs its double-click filter by walking a literal list of "lblR" plus the five region gauge prefixes, looping n from 1 to a bare 5. ComputeView and FailedView write "lblR" inline when they build row names.

I'll give IndicatorColumn two more fields, windowGauge and windowPanel, for the region window's own components. I'll also add a kRegionLabel constant next to kRegionRows. I could keep those arrays local to the region window, but then the order coupling stays implicit. Putting the names in the row with the indicator makes the pairing structural, and the loop in ShowRegion already has the column in hand. The label isn't per indicator, so it goes in a separate constant rather than in the struct. The table's comment needs updating to say it now covers the region window too.

Other code follows from this. ShowRegion reads column.windowGauge and column.windowPanel. hookEvents builds its names from kRegionLabel and the columns' regionGauge, bounded by kRegionRows. ComputeView and FailedView use kRegionLabel. FailedView's loop still runs to a literal 5, which probably wants kRegionRows as well and still needs a look. A test should check that each window name resolves to an existing component in the region window. It should also check that double-clicking each row's label and gauges still opens the region window.